The GUI benchmark shows nothing about how fast the Problems list and the conversation map catch up with a large document, or whether they freeze the window while they work. Both are meant to do their work off the user interface thread. Without numbers, a slow or blocking case could slip by unnoticed. I want the benchmark to open large branching conversations and report four things: how long each panel takes to be current after Open, how long after an edit that keeps the page structure and after one that changes it, and the longest single stall of the interface.

The benchmark program already times a cold start and the peak resident size in child processes. It also exercises the main window directly in-process for the outline and the "no option leads to page" checks. It writes its generated files into a scratch directory and prints one line per measurement. The main window now carries a Problems dock and a Map dock, reachable through `Problems()` and `Map()`. Both are driven from the `EditingSession`. Nothing in the benchmark loads a document big enough to stress them or watches how they behave while they update.

What I need to measure is asynchronous. A panel is correct only once its background work has finished and the result has been delivered back through the event loop. So I cannot time a single call. I need a helper that keeps turning the event loop until a condition holds. `RunUntil` does this. It takes a `std::function<bool()>`, which means including `<functional>`. It calls `QApplication::processEvents` with a 5 ms cap on each turn and records the longest turn in a running maximum, which is the number that shows interface blocking. It gives up after a limit that defaults to 120000 ms and then returns -1, so a hang produces a visible -1 rather than a stuck benchmark. Asking each panel whether it is current relies on an `IsUpToDate()` query on both panels. I still need to check that each one reports true only after its result has actually been applied, not merely scheduled.

For input I want something shaped like a real conversation, not the flat generated file used elsewhere. `GenerateConversation` writes labelled pages arranged as a binary tree. Each page has options leading to pages 2p+1 and 2p+2, one leading back to the page before it ((p-1)/2, and 0 for page 0 itself), and an "E:" option. A target at or beyond the page count is written as 0, so the leaves have dangling-free options, and parity picks between two codes in the option's fourth field. This gives the map real layout work and the problems scan plenty of links. I run it at 5000 and 20000 pages to see how the costs scale.

Each size gets a fresh `CMainDialog` built with the existing prompter. I run `OnInitDialog`, show it, and flush events before loading, so start-up work does not count. After `LoadFile` I time Problems first, then Map, because they finish at different speeds and I want each figure separately. Then I make two edits on the middle page. `MoveOption(*page, 0, 1)` only reorders options and should leave the map's structure alone. `DeleteOption(*page, 3)` removes an option and should force the layout to be redone. After the second edit I wait for both panels together, because the map cannot be called done while the problems are stale.

The `longest` counter is shared across every wait for a given size, so the reported figure is the worst stall anywhere in that run. The printed line puts the aims (100 ms, 2 s, 100 ms) next to the results and explains the -1, so the output can be read without opening the source. I flush stdout after each size, so partial results survive if the 20000-page case runs long.

The benchmark itself is not a test, but it fixes what the tests elsewhere should hold. The panels must become current after Open and after each kind of edit. An edit that keeps the shape must not trigger a full relayout. No single turn of the event loop may carry the heavy work. The existing widget test that checks how controls follow the window size also has to hide the two new docks alongside the outline, so that the window's growth still goes entirely to the page.